The requirements-save benchmark builds its scratch database by copying the embedded blank Mdb2003 image out of Qt resources and fixing permissions by hand. It also has to register the resource itself. The other benchmarks and test helpers repeat the same copy. I want every one of them to get a fresh blank database the same way the application's New command does. That stops them drifting from the real blank-database path and removes the resource boilerplate.

Today `saveMany` calls `QFile::copy` on ":/blank/Mdb2003.mdb" and then `QFile::setPermissions`, because files copied out of resources come out read-only. `main` has to call `initialiseBlankImages`, a wrapper around `Q_INIT_RESOURCE(blank_images)`, before any copy can find the resource. The copy's result is ignored. Only the later `SqlConnection::open` failure would reveal a missing image. The same pattern repeats in the other benchmarks, the generator test fixture and `StoreTestSupport::copyBlankImage`.

I'll route all of these through `app::BlankImage::writeTo(QString(), path)`, the same routine New uses. An empty name selects the default image, and the routine takes care of the resource and the writable permissions. That lets the static initialiser and its call in `main` go. Here the returned outcome can stay unchecked as before, since the open check right after still reports failure. Most other callers test the outcome, and `copyBlankImage` keeps its named-image parameter. The `initTestCase` resource hooks in the test classes also go. A test should confirm that a database written this way opens read-write and accepts saves.